At login, only users still on the initial password are forced to set a new one. A password carried over from a place where others could read it should also be forced out at the next login, before the user starts working.

Today TFStart::BitBtn1Click calls UserList::login with the typed password and the chosen date. After a successful login it opens TFZmHasla in forced mode only when UserList::isInitialPassword(password) holds. That test looks at the plain text the user typed. A password taken over from a readable source can be anything, so the plain text cannot flag it. The flag has to sit in the stored form. PasswordHash now marks such a stored hash with a leading '!', and mustReplace reports that mark. No argon2 hash begins with that character, and verify and needsRehash strip the mark before checking, so login itself is not affected. I read the stored form from m_ctx.session.currentUser.haslo. I assume login has filled that field by this point, which I still need to confirm.

The condition becomes the old test OR'd with PasswordHash::mustReplace, so the forced dialog and its cancel handling stay the same for both cases. I also need to check that saving a new password through TFZmHasla stores a plain hash without the mark. Otherwise the user would be asked again at every login. A test should pin down that a marked stored password still verifies and triggers the forced change. It should also check that an unmarked hash does not trigger it, and that the password after the change carries no mark.